On Windows, an installer that `install` downloads, checks and runs should not be replaceable between the moment it is verified and the end of its run. Nothing pins this down today.

A running executable already refuses being written to. It still allows being renamed, and deleting it fails only with an access-denied error. So the check passing is not enough evidence on its own. The file has to be held with sharing that refuses all three operations for the whole run.

We want a test proving that write, rename and delete from another process are all refused with a sharing violation while the installer runs. It should also prove that the download is still removed afterwards.

As I understand the current code, `install` downloads the item into `downloads_`, checks size, integrity and the Authenticode policy, and then runs the installer. The file is probably held open from the check onward through `verify_file_held_blocking`, and is closed and removed once the run ends. The existing tests cover validation, cancellation and request behaviour. None of them shows that the hold outlasts the check and covers the run itself. That window is exactly where a swapped binary would matter.

The difficulty is telling "held by us" apart from "locked because it is running". Windows already protects a running image from writes, so a write attempt alone proves nothing. Rename and delete do tell them apart. Without our hold, rename succeeds and delete fails with ERROR_ACCESS_DENIED. With our hold, all three fail with ERROR_SHARING_VIOLATION, which is 32. So the assertion has to cover all three codes, not just "something failed".

To get a genuine second process acting on the running file, I'll use the recording installer as the downloaded payload, with TALVOREN_RECORD_SWAP_ATTEMPTS set. The installer is itself a separate process from the test, so it can try the write, the rename and the delete on its own path. It then records each outcome after its path and its arguments. With the `/S` argument, the record file should have five lines: its own path, then "/S", then "write 32", "rename 32" and "delete 32".

The Authenticode policy has to pass for the run to happen. For that I'll set up a signature catalog entry for the same bytes under a known thumbprint and subject. I'll put the demo bin directory first on PATH, which probably supplies a signature tool that reads TALVOREN_SIGNATURE_CATALOG. These environment changes need to be scoped so they don't leak into other tests. I'll also unset TALVOREN_RECORD_EXIT_CODE so the installer exits the default way.

The item name contains a non-ASCII character. That way the paths travel through the UTF-8 conversions, and I parse the first recorded line back with `path_from_utf8`. The test should then pin down four things:
- The started file's parent is equivalent to `downloads_`.
- Neither the file nor a ".swapped" sibling, which a successful rename would have left behind, exists afterwards.
- `downloads_` is empty.
- The whole test is guarded by `_WIN32`.

The recording installer probably needs to learn the swap attempts and an optional target override, so that check still needs a look.

Because the running-image lock muddies the picture, I also want a HeldFile test on a file that is not running. In that test the recording installer runs directly via `run_process` with TALVOREN_RECORD_SWAP_TARGET pointed at the held file. It should see the three operations fail with 32 and the contents unchanged. After `close()`, a second run should see all three succeed and the file gone. This isolates the effect of our sharing from the effect of the OS.